The sales management screen shows each stored sale with its invoice lines, but it shows nothing about lines the cashier voided before the sale was paid. Those voids are now kept as an audit record per sale, and a manager reviewing a sale should be able to see them on their own tab next to the invoice lines. The tab should tell at a glance how many voided lines the selected sale has. When a sale is deleted from this screen, its void records should go with it, so no orphaned audit rows are left behind.

Today the screen builds two models over the sales database. One covers the transactions table and one covers the invoice lines. The lines model starts with the "ID = -1" filter, so it is empty until a sale is chosen. ShowLinesOf then requeries it with "TRANSACTION_ID = ?" for the clicked sale. Deleting a sale goes through DeleteSaleRecords, which deletes from tblSalesInvoice and then tblSalesTransactions in order, before the views are reselected and the lines view is reset to the empty filter. Nothing reads or cleans up tblSalesVoids. That table now exists with a TRANSACTION_ID column and the audit columns: item index, product, quantity, sub-items, sub-total, user and time stamp.

The simplest way in is to mirror the lines pattern exactly. I will add a third SalesTableModel on tblSalesVoids. It starts with the no-rows filter, goes through SetUpView and Reselect, and hides columns 0 and 1, which are the row ID and TRANSACTION_ID, just as the details view hides its first two. The view, tableViewVoids, sits on a tab in the UI file with the name tabVoids. It also needs the same QScroller gesture the other views get, so touch scrolling behaves the same. Whenever the lines are requeried, in ShowLinesOf and after a delete, the voids get requeried with the same filter. I prefer this to a join or a combined view, because voided lines are a different record from sold lines and the existing helpers already do all the work.

For the count I will add a small ShowVoidCount that sets the tab text to "Voided Lines (%1)" when there are rows and plain "Voided Lines" when there are none. It uses rowCount directly. That is fine only because a sale has few voids, so the model has fetched them all. With lazy fetching on a large set, rowCount would undercount, so the comment should say why this is acceptable. I call it once after construction, so the tab title is right before any selection, and again after each requery.

In DeleteSaleRecords the voids delete has to come first. The rows reference the transaction, so removing them before the transaction row keeps the order consistent with how the invoice lines are handled. It also stays inside whatever transaction the function already opens, so a "No" answer or a failure leaves the void rows alone. The delete handler also resets the voids view to the empty filter.

The test should give one sale a void row. It should check that selecting that sale gives the third tab the title "Voided Lines (1)" and that the voids view lists the voided product. After the delete question, tblSalesVoids should hold zero rows on Yes and one on No, next to the existing invoice-line counts.